In the dark appearance, the up and down arrows of number boxes and time fields do not follow the colour of the control's own text. They are painted in a fixed palette colour of their own, so they can disagree with the text beside them, and a disabled control's arrows may not look disabled. The arrows should stand out from their buttons the same way the text stands out from the field: lighter where the text is light, darker where it is dark, and dimmer but still visible when the control is disabled. A disabled control's drawn text should be clearly dimmed as well.

The Fusion-based proxy style in this file does two jobs. It redraws the outlines of check boxes and radio buttons so they show against the dark palette. It also catches the spin-box arrow primitives (PE_IndicatorSpinUp/Down/Plus/Minus and PE_IndicatorArrowUp/Down, when the widget is a QAbstractSpinBox) and paints its own small antialiased triangle. That triangle's colour is always `option->palette`'s ButtonText, taken from the Active or Disabled group according to State_Enabled. This ignores whatever text colour the style sheet gives the field. So the arrow's colour can differ from the text's, and its dimming when disabled is whatever the palette happens to say, not what the field's text shows.

I could adjust `DrawSpinArrow` to look up the field's foreground role, or tune the triangle's size and colour. But that keeps a second, hand-painted source of truth for the arrows next to the style sheet, and the two would drift again whenever the sheet changes. I would rather the arrows come from the same place as the rest of the spin box's look, so that they follow its text in each state and appearance. So I drop the interception entirely: `IsSpinArrow`, `DrawSpinArrow`, the early return in `drawPrimitive`, and the includes only they needed (QAbstractSpinBox, QPainter, algorithm). The class comment loses its sentence about arrows. The check-box and radio-button outline handling stays as it is. What then draws the arrows, and in which colours, still needs a look. Probably the style sheet loaded through QFile has to gain or adjust arrow rules for enabled and disabled spin boxes. I must check that in both appearances, and that the disabled arrow is dimmer but not invisible.

There are edge cases. Time fields are QAbstractSpinBox subclasses too, so they go through the same path. A disabled control must dim both its arrows and its drawn text, not only the palette entry.

The tests should pin down what a user sees, not which code paints it. For each number box and time field, enabled and disabled, the pixels near the right end should include some that differ from the buttons' median fill in the direction of the text's lightness. The required contrast should be larger for an enabled control than for a disabled one. For a disabled spin box, the text as grabbed from the widget should differ clearly in lightness from the same widget enabled, rather than relying only on palette colours.